The sources don't match the project's formatting style. Access specifiers sit at column zero, and some declarations and test assertions run past the line-length limit. Every file should follow the agreed style, so that running the formatter leaves them unchanged and later reviews show only real edits.

In this file, `Table` and `Store` put `public:` and `private:` flush at column zero. The `findFirst` template declaration keeps `template <class Match>` on the same line as its long return type `std::optional<std::pair<std::size_t, Record>>`, which makes the line overlong. Nothing here is wrong in behaviour; it is layout. The style calls for access specifiers indented two spaces inside the class and for long signatures to break after the template header. I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and the record-file tests, the CSV columns code, the codec tests and the CLI tests need the same wrapping.

The edit in this file has to stay purely whitespace. The constructors, `findFirst`'s logic, `select` and the members of `Store` keep their meaning. If I spot any non-whitespace edit elsewhere in the same pass, I need to look at it on its own rather than assume it is formatting. There's no new test for layout. The existing suite should still build and pass, and a formatter check over the tree should report no differences.